The tool can reverse Sonic 1 sound effects as well as songs, but it can only write the result as source through the song path. That path reads a song header, so an effect cannot come out as the assembler text that the disassembly keeps its effects in. We need to write a reversed effect as source. It should have an effect header with its tempo divider, its track count and one channel entry per track. Its voices should sit under the usual voices label. The text must assemble back into exactly the reversed bytes, whether the effect is compacted or not.

Today `SourceWriter::Run` always calls `ReadSongHeader` and `ReadChannelHeaders`, then uses `HeadersSize` to mark the header bytes. `NameChannels` labels each channel's data by `ChannelHeader::Name()`. `ClaimVoices` takes the `SongHeader` and sets `voices_at_` from its voice table offset. `WriteHeader` prints song macros. None of this fits an effect. An effect's header is a voice pointer, a tempo divider and a track count, then one six-byte entry per track that names its channel by id. There is no song header to read, and the channel names come from the effect's channel table rather than from a song layout.

I don't want a second writer. Decoding the tracks, labelling, claiming voices and writing the body are the same for songs and effects. So I'll let `SourceWriter` take an optional `EffectFormat` pointer, where null means a song. At the top of `Run` the writer either reads an `EffectHeader` or a song header. Either way it builds a common vector of `ChannelHeader`s, a parallel vector of channel names, `headers_size_` and `voices_at_`. For an effect the channels and names come from each `EffectTrack`: its header and `channel->name`. The size comes from `EffectHeadersSize`. After that the existing steps run unchanged.

To support this, `NameChannels` takes the names alongside the channels. `ClaimVoices` drops its `SongHeader` parameter and reads `voices_at_`, which is now set before it runs. That also moves the assignment out of `ClaimVoices`, which was an odd place to set state anyway. A new `WriteEffectHeader` emits `smpsHeaderStartSong`, `smpsHeaderVoice`, `smpsHeaderTempoSFX` and `smpsHeaderChanSFX`. The last two use bytes read at the layout's `tempo_divider_at` and `track_count_at`. Then comes one `smpsHeaderSFXChannel` per track, with its channel constant, data label, transpose and volume. Like the song header, it first resolves the `targets_` labels so that jump targets are named before the body is written. The public entry point is `WriteEffectSource(format, bytes, prefix, comment)`, which passes `format.driver` along.

The awkward edge case is an effect with no voices. Its voice pointer equals the file size, so `LabelFor` can't name that offset, because it lies past the last byte. In that case the header points at `<prefix>_Voices`. After the body I append an empty `_Voices:` label with the "Song seems to not use any FM voices" comment, the same ending the disassembly's own effects have. `ClaimVoices` already returns early when `voices_at_ >= end`, so nothing gets claimed there. When voices do exist they sit behind the track data, and `ClaimVoices` stops at the first channel starting at or after the table, as it does for songs.

Other pieces need a look or a change. The header file declares `WriteEffectSource` and includes `effect_layout.h`. The frontend has to detect effects with `IsEffect` on binary input, or through the assembler's `effect` flag on source input, and call this writer for source output. The assembler itself must understand the SFX header macros, which I still need to confirm against its code.

The tests should pin down that, for several effects, the written source assembles back to byte-identical output, compacted and not. The assembler should also report it as an effect. The cases should cover a single PSG track, unequal track lengths with a voice, and a voiceless effect so the trailing label gets exercised.